Zodiac signs on birthday rows in the entry list are dark line art. On a dark theme they almost vanish against the background, except on selected rows. They should stay readable on dark backgrounds too, so users with dark colour schemes can still see each birthday's sign.

In EntryRowPainter::DrawRow, a Birthday entry with zodiac display enabled asks pictures->Zodiac for the sign image, passing only bSelected as the second argument. The picture source already has a light variant of each sign, used for selected rows because those sit on the highlight colour. Unselected rows always get the dark art. On a dark palette that is dark ink on a dark background. The cause is that "selected" is the only signal used for a dark background.

I can reuse the light variant when the row's text colour is light: colours.text.lightness() >= 128 implies the background is dark. That avoids recolouring per paint. The reminder dialog has no light variant to hand, so there I tint the image to the caption colour when colours.dark is set, keeping alpha so the edges survive. Selected rows must keep their light signs whatever the theme. A test should check that an unselected birthday row under a light-text palette requests the light sign, and that a light palette still gets the dark one.